When the server writes its log to a file (serve --log FILE), there is no way to rotate that log without restarting the server. If an administrator moves the file aside, the server keeps writing into the moved file through its open handle. Sending SIGHUP today does not help either: the server neither reopens its log nor reacts to the signal in any useful way. Standard log rotation needs the server to start a fresh file under the configured name on SIGHUP and carry on serving. The log should also say whether the reopen worked, and a failed reopen must not lose the log.

Right now ServeUntilStopped opens the log file itself as a local std::ofstream. It then builds ServerLog over a std::ostream&, which is either that file or the err stream. The reference cannot be re-pointed, and the path is forgotten once the file is open. So nothing can open the file again under its name. Signals are handled by one thread that calls sigwait on a set holding SIGTERM and SIGINT, stores the signal and stops the server. SIGHUP is not in the blocked set, so it simply takes its default action on the process.

The server already has a single sigwait thread, and every other thread blocks the signals in that set. The natural place for rotation is therefore that same thread. I add SIGHUP to the set and turn the single sigwait into a loop. SIGHUP asks the log to reopen and goes back to waiting. Any other signal records stop_signal, breaks out, and falls through to server.Stop() as before. Reopening from a real signal handler would mean touching an ofstream and a mutex in async-signal context, which is wrong. Doing it on the sigwait thread avoids that.

ServerLog has to own the file and remember its path. I give it an Open(path, err, error) method that records the path, points stream_ at err, and switches stream_ to its own file_ only when the open succeeds. The error text stays "cannot open the log file " + path, so startup failure behaves as before. The stream becomes a pointer guarded by the mutex, next to path_ and file_. Reopen builds a fresh ofstream in append mode under the lock and move-assigns it into file_ only if it opened. On failure the old file stays in use, so a missing directory or a permission change never leaves us logging nowhere.

Reopen reports its outcome, with the signal number, by calling Line after releasing the lock. Line takes the same non-recursive mutex, so the message lands in whichever file is now current. When no log file was configured, the log goes to standard error. Reopen then just records that there is nothing to reopen, and SIGHUP does no harm.

While touching Line I am moving the timestamp formatting out into a free function, LogStamp, declared in the serve header. It returns the "YYYY-MM-DD HH:MM:SS.mmmZ" UTC stamp, so other code can write lines in the same format. Line computes the stamp before taking the lock, as it does today. Because it is public now, LogStamp sits outside the anonymous namespace, and I reopen the anonymous namespace for ServerLog. The comment above the signal setup also needs to mention SIGHUP.

A test should start the server with a log file and rename that file away. It should then send SIGHUP and check that a new file appears under the original name. The new file should contain the "log reopened" line and later request lines, while the renamed file keeps the earlier lines. The server must still serve clients after the signal, and SIGTERM must still stop it cleanly. A second case should make the reopen fail, for example by removing write permission on the directory, and check that the failure line lands in the old file. A third case should send SIGHUP with no log file and confirm the server keeps running.